The version tile has no way for the user to ask for an update check on demand. The app checks on its own at start-up, while it runs and after a long stay in the background. Someone who wants to know right now has to wait or restart. We want a "Check for updates" action on the tile. It must fetch fresh release information rather than reuse the cached answer. It must then tell the user plainly what happened: an update is available, the app is up to date, release information is unavailable, or the check failed. If a download cannot be opened, the tile should point the user to the download page on our web site.

Today appUpdateProvider is an async provider. The automatic triggers, periodic and on resume, only invalidate it, and the container starts a new load when someone listens. It yields an optional JsonObject: empty on a 404, with "update_available" set when the release is newer, and an error for any other failure. Nothing lets a caller force a check and learn its result, so the tile cannot offer a manual check.

I will add checkForUpdatesNow, taking a QPointer to the ProviderContainer. It invalidates the provider and then awaits container->future(appUpdateProvider). I lean on future() rather than on a one-off fetch because future() waits until the provider stops loading. If a periodic or resume refresh replaces the load mid-flight, the check follows the replacement instead of hanging on the dropped one or reporting its failure. The function must never throw, so the tile can always clear its busy state. A null container and any exception from the future both map to Failed. An empty optional maps to NoReleaseInformation, and otherwise the "update_available" flag picks UpdateAvailable or UpToDate. The outcome is a small enum, UpdateCheckOutcome, which keeps the UI logic and the tests free of strings.

The user-facing text lives here too: updateCheckMessage and updateDownloadFailedMessage. I use QT_TRANSLATE_NOOP with an "AppUpdateTile" context and QCoreApplication::translate, so the strings are translatable without a QObject. The download message takes the site domain as %1 and appends "/download/". The header needs QPointer and QString, and the tile's QML or controller still needs a look to wire the action in.

Tests should be data-driven over installed version and service status. They should cover an update available, up to date, a 404 giving no release information, and a 500 giving Failed, each with its exact message. The check count should reach 2 after the first check, which proves a fresh request and not the cached one. A second test delays a failing answer and invalidates partway through. It should show the check reporting the newer answer, with three checks. A last test pins down the download-failure wording with a sample domain. UpdateCheckOutcome needs Q_DECLARE_METATYPE for the data columns.